The duplicate checker does not treat names as duplicates when they differ only in case and use letters outside Windows-1252. "łódź" and "ŁÓDŹ" are kept apart, and so are Greek and Cyrillic names that differ only in capitals. The checker reads its files as UTF-8, but the key is upper-cased as if the text were Windows-1252. The key should upper-case every letter that has a single capital, in any script. Letters with no single-character capital, such as ß, should stay as they are. Names differing only in case are then paired the same way whatever the alphabet.

BuildKey walks the selected fields, appends each one to the trimmed key so far and cuts the result to KeyLength, then removes the blanks. The upper-casing comes from qv::ucase. According to the header, that suite function knows only the Windows-1252 letters. The checker's input is UTF-8, so a byte-wise Windows-1252 mapping cannot work. Polish letters, Greek and Cyrillic letters are multi-byte sequences, and that mapping either leaves them alone or mangles their bytes. So two records that differ only by case in those scripts get different keys and are never paired.

I don't want to change ucase itself. The rest of the suite probably relies on its Windows-1252 behaviour, and that still needs a look before anyone touches it. Instead I'll add a key-specific keyUpper. It decodes UTF-8, maps each code point with QChar::toUpper and encodes the result again. QChar::toUpper gives only the one-for-one mapping. That matches what I want: ß stays ß rather than growing to "SS", and ligatures like ﬀ stay whole. It also means "Straße" and "STRASSE" remain distinct keys. The end-to-end test should pin that down by expecting only the Polish and the Cyrillic pairs.

Every record's key passes through this, so speed matters. ASCII bytes take a fast path: a single unsigned subtraction checks for a–z, and the byte is flipped with 0x20. Code points below U+0800 cover Latin, Greek and Cyrillic. For those I'll look up a table of 0x800 entries, built once, lazily, on the first whole multi-byte character below U+0800. Anything higher goes to QChar::toUpper directly. When the mapping leaves a character unchanged, I copy the original bytes instead of re-encoding them. This keeps CJK text, symbols like ÷ and any odd but valid sequence byte-identical.

Malformed input must not be lost or swallowed. A lead byte is judged by its range: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, and anything else means one. A sequence counts as whole only if the length is above one, the lead is below 0xF8, the sequence fits before the end, and every continuation byte matches 10xxxxxx. Otherwise I emit the lead byte unchanged and move on by one byte. A stray continuation byte or a truncated tail therefore passes through as it is. Final sigma maps to Σ through toUpper as well. Capitals that are shorter in UTF-8 than their letter, like ı to I, need no special care, because the output is a fresh string.

BuildKey just swaps qv::ucase for keyUpper. The KeyLength cut and the blank removal stay as they are. The header comment for BuildKey should point at keyUpper, and keyUpper needs its own comment. Tests should cover keyUpper directly: ASCII, Windows-1252 letters (to show nothing regresses), Polish, Greek including ς, Cyrillic, the ǆ digraph and dotless ı, a Deseret letter outside the first plane, characters without a one-for-one capital, and already upper-case input. I'll add BuildKey cases for mixed scripts and for ß, plus a check run where Polish and Cyrillic case variants pair and the ß/SS records do not.